When a clerk chooses a voucher in 仕訳一覧表, 仕訳検索 or 仕訳点検 and then goes to the entry tab, the voucher under that number opens as it now stands. Another clerk's program may have changed the year in between. If it deleted the voucher and a new one took its number, or renumbered the vouchers, the clerk is handed a different voucher with no warning. In that case the clerk should be told, the list should be read again, and nothing should open. A voucher nobody touched should still open. The kept ordered list should also show the clerk's own edits.

At present, choosing a line in one of the three list tabs only sets st.OpenDenpyoNo to the line's SNo. Switching to the entry tab opens whatever voucher is stored under that number. Nothing compares the line the clerk saw with the voucher now stored there. LineListTab::enter also keeps the ordered list as it is whenever ordered_ is set and the list is active, so it can show a year that has since changed. The ledger screens already solve this problem. noteLedgerRead records the state mark and the per-voucher deletion counts in one read. shownVoucherSince then returns Same, Deleted or Changed.

I want to use that same judgement here rather than write a second one. It cannot be used unchanged, because it fetches the shown row from the work database www, filtered by FlgT. The journal lists read their rows straight from the year. So I am moving the logic into the journal module as noteListRead, ListRead and shownVoucherSince. The new shownVoucherSince takes an optional core::JournalLine built from the list's own fields, and when no line is given it returns Changed in place of the field comparison. I am also adding shownVoucherMessage, so all three tabs word the notice the same way. Deleted uses otherClerksMessage with the one number, and the test expects Changed to read as kMsgRenumberedOrChanged with 【sno】, followed by kMsgReloading. The check for apportioned shares stays as it is.

In LineListTab::open, the list read and noteListRead need to share one deferred transaction. Otherwise a deletion could fall between the mark and the rows. chosenStands rebuilds the chosen line and asks shownVoucherSince about it. If the answer is not Same, it shows the message and calls reread, which reopens the list with the same order and day and stays on the same SNo/Sub_No if it can. The search and check tabs probably need the same hook, and the entry tab has to ask before it opens the voucher. I still need to confirm how that tab switch is wired.

There are a few edge cases. A voucher added elsewhere changes the state mark but leaves the chosen one alone; the field comparison then returns Same, so the voucher opens. The clerk's own work in the entry tab also changes the mark. If the kept ordered list were not read again on enter, that work would later look like another clerk's change, or the list would show a number that no longer holds the voucher. So enter rereads whenever the recorded mark is empty or differs from aaa_.stateMark(). In the check tab, a voucher that now fits the chart simply disappears after the reread, and the test should say so rather than look for a replacement line.

The tests go in this file. The first test runs the three tabs against three changes, each made by another process through entrytest::OtherClerk. The first change deletes 20004 and reuses its number. The second adds a voucher dated before 20001 and renumbers. The third adds an unrelated voucher. Each case starts from a fresh copy of lines.sql, with Rcode 99999 on 20001 and 20004 so that the check tab lists them. In the changed cases, the test checks the exact message, checks that the current tab stays on the list, and, outside the check tab, checks that the line under the number now carries the new tekiyou1. The unrelated case must show no prompt and open the entry tab on the number.

The second test makes its change through the screen's own connection: it deletes 20004, counts the deletion with countVoucherDeletion, and inserts "Mine" under the same number. Going back to the kept list must show "Mine" with byNumber still checked. Opening 20004 must then happen silently. This test needs the Voucher.h include, and <functional> is needed for the per-case callbacks.